On the "Dane o sumie Wloty/Wyloty" tab of the roundabout data dialog, the RAZEM WLOTY and RAZEM WYLOTY totals sit in a row near the bottom, at y = 290. There they collide with the boxes drawn around the arms. The totals should be readable and stay clear of the arm boxes.

In TDaneRonda's constructor, the sum tab sSum holds two caption labels and two value labels, L_WLOTY and L_WYLOTY. All four sit on one row at y = 290, with the captions at x = 10 and 210 and the values at 110 and 320. That row probably falls inside the area where the per-arm boxes of this tab are drawn, so the totals overlap them. I want to check that against the code that lays out those boxes. The simplest fix is to move the totals into the top-left corner and stack them. The inlet caption goes at (10, 10) and the outlet caption at (10, 32). Both values start at x = 120, so they line up in one column. I keep the 80 by 20 value size.

I'm not adding a layout manager. Everything else on this tab uses absolute positions, and mixing the two would be inconsistent. I still need to confirm that no arm box starts inside roughly the top 52 pixels of the left side. A check should show that the labels no longer intersect any arm box.